The reading window (TForm14) is still a generic placeholder, and the name-scoring page's surname-origin button is probably not wired to anything useful. A user who types a surname and asks for its origin should see the 百家姓 entry in the reading window, titled "百家姓 --" plus the surname. Empty or non-Chinese input should get a "提示" box saying "您的输入有误！", and a surname without an entry should get the polite not-found sentence. The birthday reading's plain-text box also must not linger over later HTML readings such as the zodiac one.

Today MainWindow creates TForm14 through placeholder("TForm14", "星座分析", ...). The birth-chart readings reach it through two lambdas. showHtml sets the title, calls showHtmlPage, then shows and raises the window. showTextModal hides the window, pushes the text through toHtmlEscaped into the same HTML page, and calls exec only if the widget happens to be a QDialog. The window has no real type and no accessors. A test can't ask for the view or tell a modal text box from the HTML view, and the numerology side has no way to show a surname origin there.

I'm replacing the placeholder with a proper birthchart::ReadingWindow. It offers showHtml and showTextModal, plus view() for the browser and textBox() for the plain-text box used by the birthday reading. MainWindow's ReadingDisplay lambdas then just forward to it. For the surname origin I won't make NameScoringPage include a birthchart header, because that would tie numerology to birthchart. Instead numerology gets a display hook, setOriginDisplay, that MainWindow fills with a call to readingWindow->showHtml and clears in its destructor, next to setChartVerdictSource and setAnalysisWindow. The lookup itself, surnameOrigin, reads intro from the 百家姓 table by xing and returns an empty string when there is no row. That is how the page tells "not found" apart from "shown".

The button's rules need care. Empty text and a Latin letter like "A" both count as bad input. A surname missing from the table gets "对不起，暂时没有您要查找的姓氏信息，麻烦告诉我们哦~". The test uses "王" for that case, so it presumably has no entry in the tables the fixture loads. Every message box uses the caption "提示", and on every error the reading window has to stay hidden. Two-character surnames like "欧阳" must work, not only single characters.

The modal text box needs its own rule. While the birthday reading is open, the text box is in front and holds the reading. Once the modal ends it has to be hidden again, and a following showHtml, such as the zodiac reading, must not bring it back. Otherwise the old birthday text would cover the new HTML page.

In the existing page test I'll walk through all four surname cases with ModalAnswerer. For each error case it checks the message text, the caption and that the window is still hidden. For 欧阳 it checks that no box appears, that the window shows with the title "百家姓 --欧阳", and that the view contains "出自姒姓". Next I compute the chart for 2024-02-10 12:00 and open the birthday reading. From inside the modal the test checks that textBox() is visible with "2月10日出生的孩子". After that it checks that the box is hidden, and that showZodiacReading keeps it hidden and sets the title to "生肖分析 --龙".